A program that blocks the stop signals and takes them on a dedicated thread with SIG_WaitStopSignal cannot get its other threads to notice a SIGINT or SIGTERM. Their waits and sleeps in the Env stay on the plain, unsliced path and never see a stop, so shutdown hangs until those waits time out. SIGINT and SIGTERM taken this way should end every thread's waits promptly, while SIGHUP stays a reload. A program should also be able to note a stop itself, for example when it ends on some other request.

At present the stop flag is a volatile sig_atomic_t. Only the installed handler, NoteStop, sets it. SIG_WaitStopSignal returns the signal it took and never touches the flag. The Env waits slice themselves and check SIG_StopRequested only when SIG_CatchingStopSignals is true, so in the blocked-signal mode nothing marks a stop and no wait looks for one. A volatile sig_atomic_t also does not make a write in one thread visible to reads in other threads. The flag becomes a std::atomic<int>, and a static_assert checks that it is lock-free, because the handler still writes it.

I have SIG_WaitStopSignal set the flag for any signal except SIGHUP, since SIGHUP asks for a reload and not a stop. Both the timed and the untimed path then reach one common exit that notes the stop, so I restructure the function so that it falls through to that exit. A timeout or EINTR still returns 0 and must not note anything. SIG_BlockStopSignals clears the flag and records in g_blocked that blocking is on. SIG_HandlingStopSignals then reports caught-or-blocked, and the Env waits switch to it in place of SIG_CatchingStopSignals. A small SIG_NoteStop, exposed through Env::RequestStop, lets a program end on some other request the same way. I leave g_installed as it is. g_blocked is atomic because other threads read it. The header comments need updating to match.

Tests should pin down several behaviours. After blocking, a SIGTERM taken by SIG_WaitStopSignal makes SIG_StopRequested true and ends a WaitReadable running on another thread within about one slice. A SIGHUP does not set the flag. A timeout does not set it. Blocking again clears an earlier stop.